The fee-document tests cannot yet check what happens when two desks work on the same document at once. A line correction, repayment or reversal built on a line as one desk showed it must be refused or fail, leaving nothing written, if another desk changed that line first or still holds its lock. The shared test fixture needs to let a test stage these races reliably, without threads and without a desk hanging on a lock.

The fixture now only reads stored values straight from the tables, for example `line()`, which runs a scalar select on s_sfmxb. That tells me what is stored, not what a desk shows. The new checks compare the two, so I need a helper that opens the desk's line list through `feedocs::openLines`, walks `qyskcx` until it finds the iid, and returns `feedocs::shownLine` for that row. If the line is gone it returns an empty value. The tests take that snapshot before another desk acts and then confirm against it.

To stage an interleaving, I run the second desk's action inside the first desk's transaction, just before its commit. Threads or timing would be flaky; a hook through `feedocs::setBeforeCommitHook` is deterministic. I wrap the hook in a small RAII class whose destructor clears it, so one test cannot leak into the next. The action often performs its own line change, which reaches a commit too, so the guard refuses to re-enter and fires only once. `runs()` lets a test assert that the hook really fired. I still need to confirm that feedocs exposes the hook, `openLines`, `shownLine` and `ShownLine`, and calls the hook on every one of these commit paths.

When the nested desk hits the outer desk's lock, it would otherwise wait forever. So a helper sets a 200 ms limit: `lock_timeout` on PostgreSQL and `busy_timeout` on SQLite. The desk then gives up with an error and writes nothing. The tests should pin down three things: the outcome ("refused: …" or "failed"), that the stored line and header totals are unchanged, and that the header still equals the sum of the lines.